Switching a page's charset only covers the built-in charsets today; the code pages in the More list cannot be chosen, even though they are plain 8-bit readings. When a switch cannot read the page's bytes back unchanged, the text is left alone but the page still claims the new charset, so the next save can quietly rewrite the file. The caller also cannot tell a refused switch from one with nothing to do. Wanted: More charsets make the page 8-bit and reread its bytes, a lossy or unconvertible switch is refused with nothing changed, and undo can restore how the page was written.

Right now `SetCharset` rejects anything outside 0 to `cCharsetCount` and returns an empty optional. Only `cCharsetWindows` turns a page into `teAnsi`. The worse part is how it handles a reading that is not lossless. By the time `DecodeText` reports the loss, `m_charset` already holds n, and the encoding and BOM may have changed too. The function still returns nullopt, so the page's bytes and its declared charset no longer agree. An empty optional also means three different things: nothing to do, empty text, and "I can't". The page layer needs to tell these apart so it can tell the user, and so it does not record an undo step for a switch that never happened.

I will make it return a small result that carries a `Refused` flag and the optional new text. For the check I use `IsCharsetReadable` from the codec header, which handles both out-of-range numbers and charsets the system cannot convert. The 8-bit branch is widened so `MoreCharset(n)` joins `cCharsetWindows`. To undo a failed switch I copy the whole state at the start and assign it back on loss. Putting individual fields back by hand would miss the snapshot fields the call may have set, and the copy is cheap. Dropping a snapshot that was only just built is harmless, because the next switch will rebuild it from the text.

Some cases are not refusals. Picking the same charset and picking one for empty text give no new text, but are not errors. Only an unreadable charset or a lossy reading is refused.

For undo, the page has to capture its writing (encoding, charset, BOM) before and after a switch and put it back later. So I add `Writing()` and `SetWriting`. The latter clears the BOM for `teAnsi` and also clears the snapshot, since the text has just been replaced. The page source will keep those steps on undo marks and drop them on load. It will also reapply a remembered 8-bit charset on load without creating an undo step.

Every existing caller and test that reads the optional has to move to `.Text`. New tests should cover these points:
- A number past the index end is refused and leaves the charset where it was.
- A More charset makes the page 8-bit and reads the same bytes.
- A lossy switch leaves encoding, charset and BOM exactly as they were.